Today every client connection opens its own database connection and holds a pool slot between calls. Idle clients can therefore keep connections tied up, and other clients have to ask for them back. The server should instead share a fixed set of open connections that are lent to one call at a time on whichever thread runs it.

At present `startCall` asks the session's `CallDatabase` to `lend()` with no arguments. `endCall` hands the connection back through `takeBack(databaseFailed)`, which carries only the failure flag. That only works because each client connection has its own per-peer `PooledDatabase`, which knows which connection it lent. Once the pool itself becomes the `CallDatabase` shared by every session, `lend` needs to know who is asking, so I pass `m_peer`, probably for logging or error text. `takeBack` must also say which connection is returning. The `Lent` struct now carries an `id`. I store it in a new `m_lentId` member beside `m_db` and `m_deadline`, and I hand it back in `endCall`.

Passing an id is simpler than matching the `QSqlDatabase` handle, because the session drops its copy (`m_db = QSqlDatabase()`) before `takeBack` runs. The seeded test double only needs its signatures updated and can return a fixed id. Tests should check that the pool gets back the same id it lent. They should also check that a failed call's connection is reported with that id, and that `takeBack` is called on the thread that ran the call.